When restoring the macOS system proxy fails for a service, the app tells the user it will try again, but nothing retries until the next connect or exit. A user who stays disconnected is left with services pointing at a local core that is no longer running. Also, one refused networksetup command currently abandons that service's whole write-back, so its other proxies stay on the loopback address. Failed restores should be retried automatically with growing delays. A single refused command should not stop the rest of the service's settings from going back. No proxy should be switched on while its server is still the old loopback address.

Today `_restoreMacSystemProxy` walks the saved services and, for each one, runs a fixed sequence of networksetup commands inside a single try block: the auto proxy URL and its state, then each kind in `kProxyKinds` with its server and its on/off state. Any exception from any command logs once and pushes the whole entry into the unrestored list. `_restore` stores that list in `_unrestored` and keeps it for the next start. It tells the user once, through `_toldNotRestored`, but nothing makes a second attempt until some later call happens. So the promise to try again is only kept on the next apply or restore.

There are two gaps. The first is the missing retry. After `_restore` computes `_unrestored`, I want it to schedule a one-shot retry that calls `restoreSystemProxy()` again, and cancel the retry once nothing is left. The delay should back off by doubling, capped at a longest value, so a service that stays broken does not hammer networksetup. To keep this testable I inject a `TimerSource` through the constructor rather than using a QTimer directly. The handle it returns lives in `_retry`, so resetting the handle cancels the retry. The callback is a coroutine started with `startDetached` and a log message, so a failure inside it is reported rather than lost. When `applySystemProxy` runs again, the services point at a live core. Any pending retry would then write stale settings over the new ones, so apply resets `_retry`, sets the delay back to the first value, and clears `_toldNotRestored` so that the next restore's trouble is reported again.

The second gap is the per-service granularity. I split the write-back into `_restoreService`. It first builds a list of steps, each a command plus two flags: whether the step sets a server, and whether it turns on a proxy whose server the step before sets. Then it runs the steps one by one. A `NetworksetupRefused` error costs only that command, and the loop continues. Any other `NetworksetupError`, such as a tool that hangs or cannot start, ends the service, because the following commands would probably fail the same way. Either way the service counts as not restored, so it stays in `_unrestored` and the retry picks it up.

Continuing past a refusal has a trap. If writing a server failed, the proxy's server is still 127.0.0.1 and the apply's port. Turning it on in the next step would point the service at the dead core. So when a turn-on step follows a failed server write, I rewrite its last argument to off. A later retry turns it on once the server goes back. `serverFailed` is reset after each successful command, so the flag only affects the step right after the failed one. I keep the existing behavior of writing back a server and port that were kept while switched off. Only the turn-on depends on both being complete and enabled.

The header needs the new constructor parameter, the `_timers`, `_retry` and `_retryDelay` members, the `kFirstRetry` and `kLongestRetry` constants, and the declarations of `_restoreService` and `_scheduleRetry`. The code that constructs the service has to pass a real timer source. `NetworksetupRefused` has to be a subclass of `NetworksetupError`, which still needs a look.

Tests with a fake timer source and a fake tool should pin down several things. A failed restore schedules a retry. The delays double up to the cap. A successful retry cancels further retries and resets the delay. An apply cancels a pending retry. One refused command still lets the service's later commands run. A refused server write leaves that proxy off. A hang or start failure stops the service but not the other services.